When a file is named exactly, with no wildcards, the search still reads the whole containing folder and looks for the name in the listing. If that folder can be entered but not read, for example a directory that only has execute permission, the file is never found and nothing is converted. A plainly named file that can be reached should be converted even when its folder cannot be listed. Wildcard searches and recursive searches should behave as they do today.

Right now the search method always calls ListFolder on the folder. If that fails it records errno in searchError_, but only if no earlier error was recorded. It then walks the entries and converts every regular file whose name passes MatchWildcard. So even a literal name like "report.doc" depends on the folder being readable. In an execute-only directory the listing fails, the entry list stays empty, and the file is silently skipped, apart from the recorded search error. The listing is only truly needed when the pattern has wildcards, or when recursion needs the subfolders.

My plan is to check HasWildcards(pattern) once. I will list the folder only when there are wildcards or the Recursive flag is set. For a plain name I will stat folder + pattern directly. If stat fails, its errno goes into the first-error slot. If the target is a regular file, it is converted. The recursive pass keeps using the same entries, so a recursive plain-name search still needs the folder to be listable in order to descend. A failed listing there gets recorded, yet the direct lookup still converts the file. The length check against kMaxPath and the first-error-wins rule now apply in two places. So I am pulling them into a Convert helper and a NoteError helper instead of copying them.

The behaviour changes in a few ways. A plain name that does not exist now leaves ENOENT from stat as the search error. Before, such a name was simply not found in a good listing, so no error was recorded. A plain name that is a directory is skipped, because it is not a regular file. Tests should convert a named file inside an execute-only directory, check that a missing plain name sets the search error, and confirm that wildcard matching and recursion still work. The test harness's ReaderGone setup also changes: the read end of stdout will be closed before the child is spawned, so its first write already fails.